The comments on the two texture-upload calls understate when they fail. They do not say what "out of range" means, omit missing pixels and a missing alpha image, and give no GL context requirement. Callers need the full contract to handle failure correctly.

Today the comment on BuildTexture says it fails only when the scratch buffer cannot be had or the size is out of range, and that the record then keeps its pixels. It gives no bounds. It does not say what happens to `glName` on failure. It does not say a current GL context is needed. BuildTGATextureWithAlpha says nothing about the shape of `*alphaPixels` or about its absence. I want the comments to state the whole contract. Failure covers null pixels, a width or height of 0, or width × height × 4 beyond 32 bits, and the record keeps both its pixels and its name. For the alpha variant, the alpha source is a second 3-byte image of the same size, and it fails when that image is absent.

Leaving the wording vague is worse. A caller deciding whether its old texture survives a failed upload needs to know `glName` is untouched. I still need to check that the implementations really behave this way. A test should confirm that null pixels, zero sizes and a null alpha image each return false and leave `pixels` and `glName` as they were.